The folder box on the transfer window lets you type any length of folder name, but only the first 30 bytes of UTF-8 are stored and sent to the controller. The box keeps showing the full text, so the user sees one folder while the file goes to another, such as "JOBS/customer_acme_corp/2024/m". The box should never show more than will be sent. A key or a paste that would push the name past 30 bytes should be refused, with a short note saying why, and the existing text should stay as it was.

Today the folder box accepts every key. The existing test types 28 ASCII characters followed by "üé/x" and checks that the box still shows all of it. The stored record and the settings on disk, however, hold only the 28 J's and "ü", because "é" would take bytes 31 and 32 and is never cut in half. The cap is applied after the fact, where the text is saved. The box and the saved value therefore drift apart as soon as the name runs long, and nothing tells the user that this has happened. For a folder on the controller's drive, that means files land somewhere the user never chose.

The fix is to stop the edit before it lands rather than trim it afterwards. The byte limit belongs next to the other intake rules, so I will add a small check beside IsGcodeFileName. It returns true when the UTF-8 form of the folder name is no longer than LinkPacket::MaxFolderNameLength. Keeping that check in FileIntake lets the panel and anything else ask the same question with the same limit.

The obvious tool, setMaxLength on the QLineEdit, counts characters, not UTF-8 bytes. It would let through a name made of two-byte characters that is too long in bytes. Another option is to cut the text inside the textEdited handler. That moves the cursor, silently drops part of a paste, and keeps the "you typed one thing, got another" feel. A QValidator that returns Invalid when the name does not fit makes QLineEdit throw away the whole edit, a single key or an entire paste. QLineEdit then emits inputRejected. I will connect that signal to a tooltip just under the box that explains the 30-byte limit, so the refusal is visible.

The edge cases are at the boundary. A name of exactly 30 bytes must pass, and 31 must be refused. A two-byte character that fills bytes 29 and 30 fits. One that would start at byte 30 is refused whole, so a character is never split. A paste that is too long is refused completely, not trimmed. A shorter paste afterwards must still work and must save. I still need to look at how the box is first filled from settings, though a stored name should already be within the limit. The save path in Edit_KORVA_FolderChange probably keeps its own cap. That cap now only ever sees text that fits, which is harmless.

The test file needs QClipboard and QGuiApplication so it can drive a real paste. The old single test becomes a data-driven one with rows for 29, 30 and 31 bytes. It also gets a row with the two-byte character at the boundary, one with it across the boundary, and the long "JOBS/customer_acme_corp/..." name. For each row, the box text, the record, and the on-disk settings must all equal the same kept value. An inputRejected spy must be empty exactly when nothing was dropped, and no error text may appear.

A separate test types "JOBS" and pastes a long suffix. It checks that the box and record still read "JOBS" and that the refusal fired once. It then pastes "/2024" and checks that "JOBS/2024" is both shown and written to disk. That pins down that refusal is all-or-nothing and that later edits still save.